The dialog catalog does not list the hue gradation dialog or the circle pattern dialog. Anything driven from the catalog, such as enumerating, constructing or testing dialogs, therefore skips them. Both should be registered alongside the existing tone and effects dialogs, and each should be reachable in all of its modes, 0 through 6.

DialogCatalog() returns a static vector of DialogCatalogRow entries. Each entry pairs a numeric id with a class name, a list of modes, and a factory: plain<T> for dialogs without modes and withMode<T> for dialogs that take one. CHueGradationDlg and CCirclePatternDlg have no entries today, so catalog consumers never see them. My fix is to include their headers, from the tone and effects dialog folders, and append two rows using withMode, since both are mode-driven. The hue gradation row gets id 190 and the circle pattern row gets id 185.

Unlike CColorAdjustDlg, whose modes start at 1, these two start at 0. I'll list every mode from 0 through 6 explicitly. That assumes both constructors accept a mode argument the way withMode expects, which I still need to check in their headers. The ids are not in ascending order, so I should also check whether anything relies on the rows being sorted by id. I'll put a short comment above the two rows. A test should enumerate the catalog, find both class names with their ids and the full 0–6 mode lists, and build each dialog in every mode.